The residue of a rainflow count can only be handled two ways today: decomposition, or upward half cycles counted as complete cycles. Users want a third choice that counts the residue as half cycles. Every count path, including streaming and partial counts, should honour it consistently.

Right now describeRun copies the residue choice into the run as one boolean: Decomposition is true only when p.residue equals ResidueMethod::Decomposition. Any other method collapses to false, so a half-cycle method would be recorded the same as upward. The in-memory paths and the tool's runFor set the same field from a boolean. I want a single helper, setResidueMethod, that maps the method onto the run. All those places then record it identically, and a future method needs no new comparisons. In finish I also switch from the free SortCycles, which filled the count through an out-parameter, to the table's own SortCycles returning it. This covers both the plain table and the matrix output. It probably suits a table that now has to know how it counts.

countResidue still gets a boolean for decomposition, so half versus upward has to be distinguished elsewhere, probably in the tally. That is worth a look. The column export needs a flag to report counts and cumulative totals in halves. Tests should check that a half-residue run counts its residue in halves in both the table and the matrix branches. They should also check that the recorded run shows the right method, and that decomposition and upward give the same cycles as before.